Station sync misbehaves in several ways. When the server can't be reached, the box gives only a generic sentence. Connection keys the station ignores are passed over without a word. A download that fails half-way keeps the tables that already came down. Errors in the station's own database read as server or network trouble. Two stations' walk-in orders for the same customer can be taken for one order. Station rows in older databases can share ids with server rows. A quantity whose server row is gone is still marked as uploaded. Each case needs a correct, plainly worded outcome.

Today ConnectServer shows only "服务器连接失败,请检查电脑是否可以上网!" and the tests compare the whole dialog list to that exact text. That tells the operator nothing about the cause. I want the driver's own message on a second line after the station's sentence. The exact text differs by driver, so the tests will check the start of the box, that the driver's words (for example "Connection refused" or "connect failed") come after it, and that there is exactly one newline. An ip.txt that uses keys the station never reads, such as Server, Uid, Pwd or Host, should get a box that names those keys and lists the keys we do use. It must not try a connection with half the settings missing. I'll loop over the cases: a PostgreSQL port that refuses, an SQLite path that cannot exist, a FreeTDS-style line, and a Host key beside a Data Source. Each case should produce one dialog with the "提示!" caption and leave the server connection closed.

For downloads, the current tests accept that the users and classes steps stay once a later step fails. I'd rather a download land whole or not at all. Nesting each step's local work inside one outer transaction gives that cheaply. The failing-step test should then find sys_user empty and no transaction left open on the local connection. When the local side itself fails, for instance an order of another day holding the id of today's server order, the error should be a distinct local-database error rather than a plain EDatabaseError. Upload failure messages should then read "单号 …: 本机数据库出错: …", so nobody chases a network problem that isn't there.

Matching uploads against the server is the riskier part. The resend test currently plants a same-number order for a different customer, and that is too easy. I'll plant another station's walk-in with the same number, day, customer and line. Its line's bz1 carries what looks like another station's key. After two uploads the server must hold both orders, 50 and 900000, each with its own line, and the local order must record server_id 900000. A second test runs two separate station databases against one server. Each downloads, makes a walk-in through the station's own order and line routines, and uploads. Both deliveries must arrive, the lines added to order 7 must arrive twice, and no dialog may appear.

Older station databases probably still hold station orders under positive ids, which can collide with server ids later. The test builds such a database: order 6 with line 69, line 68 under order 7, records in sys_jhsj_mx, and the upload_key column dropped. On reopen the station rows should move below zero and their records should follow. New orders should continue at -2 with the next number, CS240309002. A refresh should then bring the server's own order 6 and line 69 down beside them without a clash, and all station work should upload.

The quantity case depends on a count of reached rows. LocalRun and ServerRun currently return nothing, so I'll have them return the number of rows affected. An update that reaches no server row then stays unmarked and is reported per line, with different wording for a missing line and a missing order. A line whose order is gone must not leave its order half-sent either. Once the row is back, the next upload sends it and marks it.

Edge case: with thousands of failures the box would be unreadable. The message should name the first 20 and end with a "……另有 N 项未上传" line. With 24 failures that makes 21 lines and a final count of 4. Elsewhere, the full-download flow tests need updating for the new connection text and the all-or-nothing download.